The screen code has drifted out of a consistent style. Some lines are wrapped by hand at odd widths. Short switch cases are packed onto one line. Trailing comments are padded unevenly. Conversions are written as functional-style casts such as size_t(i) or uint8_t(c), which are hard to search for and do not say what kind of conversion is meant.

I want the pick list, and the rest of the screen layer with it, brought into one uniform layout with explicit, named casts. Nothing a user sees or does should change. Keeping the style uniform keeps future reviews about behaviour rather than whitespace.

The pick list works, but its source does not match the layout the rest of the project is moving to. The constructor signature breaks after `columns` even though `itemWidth` fits on the first line. The navigation switch in `Handle` crams every case and its `MoveTo` call onto one line. The wheel branch splits an `if` across two lines when it fits on one at the project's column limit. The trailing comment on `kCurrentAttr` uses one space before `//` rather than two, and the one on `kListAttr` is padded to line up with it. Every index into `entries_` and `w.cells` goes through a functional cast, and so does the character handed to `std::toupper`.

The cause is simply hand formatting and older habits, not a defect. Functional casts are the real motive for touching the logic lines. A `T(x)` cast on a scalar is a C-style cast in disguise, so it can quietly do more than a value conversion, and it cannot be found by searching for "cast". Spelling each one as `static_cast` states that these are plain numeric conversions: an int index to `size_t`, and a `char` to `uint8_t`. It also lets warnings or linters that object to old-style casts pass cleanly.

I considered going further, for example making `current_` and the loop counters `size_t`, or indexing with `.at()`, so the casts disappear. That would change signatures and bounds behaviour and mix a refactor into what should be a purely mechanical pass. `MoveTo`, the modular wrap in `JumpToLetter`, and the negative-going arithmetic in `Handle` all rely on signed ints, so I keep the types and only change how the conversion is written. Likewise I lay the switch out one statement per line, as the formatter would. I do not merge cases or turn it into a table, because the explicit form is what the tool will keep producing.

The one cast that matters for correctness is the `uint8_t` before `std::toupper` in `JumpToLetter`. Passing a negative `char` straight to `toupper` is undefined, so the conversion has to stay exactly as it is and only change spelling. The same goes for `ch & 0xFF` on the other side of the comparison. The scroll-arrow cells, `Cell{24, ...}` and `Cell{25, ...}`, and the index expressions that place them must keep the same arithmetic, `1 * w.cols + w.cols - 1` and `rows_ * w.cols + w.cols - 1`. I only wrap them in `static_cast<size_t>`. The joined wheel-scroll line must keep its condition and its arithmetic.

The same pass has to cover the other screen files so the layer is consistent. That means the curses colour table and the `init_pair` and `wchar_t` conversions in the terminal backend. It also means the event mapping and help-window key handling in the toolkit, which get one case per line, and the `Key` enum, which gets one enumerator per line with its comments kept. Any remaining `short(...)`, `size_t(...)` or `chtype(...)` casts elsewhere in the screen code probably want the same treatment and still need a look.

Since behaviour must not move, the check is that the existing pick-list tests pass unchanged: arrow, page, Home and End movement, wrap-around letter jumps, wheel scrolling keeping the current entry on screen, and the scroll arrows appearing only when there are rows above or below. A letter jump with a high-bit CP437 character is worth pinning down so the `uint8_t` conversion is exercised. Running the formatter over the touched files afterwards should leave them unchanged.